Thin solid lines on the raster surface are all held back as pixel runs until something else is drawn or the picture is read. That suits tall bands that later pens mostly cover. It is wasteful for slow curves, which arrive as huge numbers of very short lines, most of them between neighbouring columns. Curve-heavy redraws should get cheaper. The picture must stay exactly what painting every line pixel by pixel, in the order drawn, would give. That includes any mix of tall and short calls and lines of every steepness between adjacent columns.

Right now every thin solid line becomes a LineSeg carrying its own colour, kept in the pending state until Flush. Flush then paints the pixels in tiles of 16 columns, one tile's rows at a time. The includes of barrier, thread and a cores header suggest the tiles are spread over threads. The old comment explains the design: curves produce hundreds of thousands of short lines a redraw, and painting each pixel once, by the last run that covers it, avoids overdraw. But a slow curve's segments are short and rarely hidden by later pens. Storing all of them, then sorting them into tiles, costs more than painting them directly. Only the tall bands, the height of a scale, really benefit from waiting.

So I want to choose per call. PaintThin looks at how many pixels and columns the call's lines cover. A call of short runs is painted at once. A call of long runs waits, and so does every later line until Flush. The waiting side becomes a list of runs per column, and each column does two things as runs come in. A run spanning every row the column already holds drops all earlier runs. A run of the same colour that touches or overlaps the one before it merges into it. That way only the last band under a stack of bands is kept, and the threaded tile machinery can probably go. Deferring everything into per-column runs would be the obvious alternative the current code suggests. I reject it because it still pays per segment for the curves, which are the common case.

The ordering edge case needs care. Once something is waiting, a short call can't simply paint over the image. Earlier waiting runs would then land on top of it at Flush. So an immediate call that follows waiting lines has to flush those first. Other edges: a call with no bands, only joins; consecutive calls of the same colour, which exercise merging; and bands of height zero.

Curve joins mostly span exactly one column. I'll special-case two columns that differ by exactly one in LineRuns. A flat line gives one pixel in each column. Otherwise the first column takes the first half of the rows, rounded down, with j = (|d−b|−1)>>1. The second column takes the rest, and the split is mirrored when the line goes up. This has to reproduce what the general pixel-by-pixel path gives, or the picture changes.

The tests should pin both parts. One test covers every rise from 0 to 90 pixels, both x and y directions, as lone lines with ends off the pixel grid and as three-point polylines. Its colours encode the case so that mismatches can be told apart. The other runs fixed sequences of tall, short and band-less pens, some reusing the previous colour, each drawn as vertical bands in every column, unless band-less, plus a join polyline. It ends with a full-height vertical line that waits and a short curve that must paint it first. Every picture is compared with painting in order.